Two spots in the fake-server test helper break the file's formatting style. One condition that binds, listens and reads back the loopback socket address runs past the column limit. One trailing comment in the login acknowledgement builder is out of line with the comments around it. Tidy both so the formatter stays clean, with no change in behaviour.

The constructor checks three socket calls in one condition: `::bind`, `::listen` with a backlog of 8, and `::getsockname`. Any failure ends in qFatal("cannot listen on 127.0.0.1"). The first two calls sit on one line that runs past the column limit, so the formatter probably keeps flagging it. I'll split the condition so that each call after the first begins its own continuation line. The order and the short-circuit `||` stay the same, so `getsockname` still runs only after `bind` and `listen` succeed.

In `loginAnswer`, the comment "// interface" on the line that appends 0x01 sits one column left of "// TDS 7.4" on the next line. I'll add one space so the two comments line up. Neither edit changes behaviour. The bytes that `loginAnswer` builds and the port read into `m_port` stay the same. The existing tests should pass unchanged, and no new test is needed.